When "Open in File Manager" in the Restoration settings reaches no file manager or folder opener on the desktop, nothing happens, and the user gets no sign that it failed. The pane should show a short sentence under the backups saying the reveal failed. That sentence should go away once the user tries again.

Today SettingsController::revealOriginals just calls m_store.revealOriginalsFolder() and forgets about it, so the controller has nothing to tell the pane. The reveal service probably learns of failure only later, on the event loop, so a synchronous return value won't do. Instead I'll pass a callback through the store and keep the message in the controller as a std::optional<QString>, exposed by a const revealFailure() accessor. The pane reads it in refresh() like its other state. An empty string would blur "no failure" with "failed without text", so I'm using an optional.

The callback may run after the controller is gone, so it captures a QPointer and does nothing if that is null. Each new attempt clears the previous failure, and emits changed() only if there was one. A test should use RecordingReveal with fail set. It should check that the line appears with the message and hides again on the next attempt.